40-bit RC4 request keys don't interoperate with the provider. The provider pads an imported 40-bit key with eleven zero bytes of salt before running the key schedule, for the request and for its reply. We use only the five key bytes, so 40-bit traffic decrypts to noise. The client's request key length should be selectable from 40 to 128 bits in whole bytes, and every length should round-trip with the service.

Today OpenSimpleBlob hands back exactly the key bytes from the blob, and the service's open path returns those bytes unchanged for RC4. On the client, NewRequestKey always makes a fixed 16-byte key. That works for 128 bits, and for every length from 48 bits up, because the provider adds no salt there. A 40-bit key is different: the provider runs the schedule over the five key bytes plus eleven zeros. So the service and any provider peer disagree on the cipher. I don't want to change OpenSimpleBlob itself, since it correctly returns the key material that is in the blob. The existing test "ShortRequestKeysAreUsedAsTheyAre" relies on that, and only its comment needs rewording. Instead I'll add one helper in this header, with size constants next to MinRc4KeyBytes. It extends a 5-byte key to 16 bytes with trailing zeros and wipes the old buffer. Keys of any other length pass through untouched.

The service calls it after a successful open. The client calls it after building the blob, because the blob must carry only the five real bytes. The client also needs a setter for the key length that rejects values that are not whole bytes or fall outside 40 to 128 bits. Tests should pin down the salting against 40-bit provider vectors, including that the unsalted cipher differs. They should also show that lengths 6, 8, 15 and 16 are left alone, and that the client round-trips with the service at each length.